Messages that quote a name only escape carriage returns and line feeds. Escape sequences, tabs, DEL and Unicode control or line-separator characters still reach the terminal or message box raw. Every control character should appear escaped, in usage errors too, while readable text stays unchanged.

Right now ThrowLineBreak builds its message with a local Visible helper. That helper turns only '\r' and '\n' into "\\r" and "\\n" and copies every other byte through. So an ESC sequence, BEL, a tab, DEL, a C1 control such as U+0085, or U+2028 and U+2029 in a name goes into the message unchanged. The CLI's usage error also prints request.error without any escaping. I want one shared Shown function next to Failure that covers all of these cases. I'll drop Visible and call Shown here, and have Main wrap request.error in it, which means including controls/failure.h there.

Tabs should become "\\t". ESC and DEL should become hex escapes like "\\x1B" and "\\x7F". Multibyte controls and separators should become "\\u0085", "\\u2028" and so on. Backslashes, ordinary letters, dashes and a truncated UTF-8 lead byte should stay as they are. Because backslashes are left alone, applying Shown twice gives the same result as once. The test should check each of these cases and also that idempotence.